Each paragraph's trigram filter lives in its own heap allocation, so a search pass over a story's paragraphs jumps around memory and every paragraph costs a separate allocation. For ordinary paragraphs the filter should sit inside the paragraph's own record, so a scan reads memory in order. Only long paragraphs should need heap storage. Search results must not change: no paragraph that holds the query may be skipped.

Today TrigramSet::build sizes a std::vector<uint64_t> at about four bits per character, rounded up to a power of two and clamped between 64 bits and 1<<16 bits. It hashes each folded trigram into that vector, and built() and clear() rely on whether the vector is empty. Every paragraph therefore owns a separate heap block. I want a fixed inline array of kInlineWords = 16 words inside the set, with the vector kept only for larger filters. To make more paragraphs fit inline, I drop the density to two bits per character; the comment now promises the filter stays under two fifths full. Then any text whose bit_ceil(len*2) is at most 1024 bits stays inline. I pick per-paragraph inline storage over one shared arena for the story because it keeps each filter next to its record with no extra bookkeeping.

With the vector no longer a reliable marker, mask_ has to carry the state. It is 0 until built, and since the minimum size is 64 bits a built set always has a nonzero mask. words() picks inline storage exactly when mask_ is below 1024, and build must use the same rule, where want > 1024 goes to the heap. I move mayHold into the header so the per-paragraph check can inline. Texts shorter than three characters still get a zeroed filter. A test should check a text right at the inline limit and one just past it, confirm that every contained trigram query reports mayHold true, and cover clear() followed by a rebuild at a smaller size. The paragraph record probably grows by 128 bytes, so I need to look at how paragraph records are stored and copied.